When something other than a plain settings file sits where the settings file should be, loading misbehaves. A FIFO hangs startup, a link to a device reads endlessly, and a huge file is taken in whole. Such a path should count as absent, giving the defaults, and a save must not overwrite it.

Right now LoadDocument opens the file with a plain blocking read-only open, then reads until EOF. It appends everything into one string with no bound. Opening a FIFO blocks until some writer turns up. A symlink to /dev/zero never reaches EOF, so the string grows without limit. A multi-megabyte file gets parsed as if it were ours. I will open with O_NONBLOCK so the open itself cannot hang. Then I fstat the descriptor, not the path, so a symlink is judged by its target. I refuse anything that is not S_ISREG or whose size is over MaxFileBytes, a header constant set at 1 MB.

A file can grow after the fstat, so I also check the running size after each append. For both refusals I set errno to EINVAL and return nullopt. A missing file still returns an empty document. The header comment needs to say that readers take nullopt as "use defaults" and writers refuse to replace what they could not read. The registry store's ReadWhole needs the same guard. The test should cover a FIFO, a link to /dev/zero, a folder and a 2 MB file. For each, loading gives the default values, saving throws ESettingsWriteError, and the path is left untouched.